Parser code outside the class-state type reaches straight into its fields: class name, last class, active class and the pointcut flag. Every parser and test is tied to that internal layout. The state should be reached only through its own interface, so its bookkeeping can change without touching every caller.

In this file, CParserState::AddOperator reads m_ClassState.m_pClassName to decide whether the newest window node is the class name of a head, as in `struct tm* p`. TakeClassNameAsType clears that same field to null. The class-head parser, the aspect parser, the function builder, the top-level parse loop and a test all do the same kind of raw field access on m_ClassState. OnScopeChanged also sets m_pActClass through a switch over the scope type. I want one accessor-based interface: GetClassState on the parser state, and GetClassName/SetClassName, SetLastClass, GetActClass, IsPointcut/SetPointcut and OnActScope on the class state. Then the fields can become private.

Here only the two class-name touches change. The logic stays identical: the null check, the window-newest comparison, the pending-count test and the IsClassHead test are untouched. Clearing goes through SetClassName(nullptr). That setter should probably be a plain store, so behaviour does not drift. Existing parser tests should still pass unchanged, especially the class-head-as-type case and the end-of-file "class head has no body" error.